When a DevTools connection fails while we wait for the reply to a call, the error only reports the low-level read failure. It doesn't say which method was pending, so failures are hard to diagnose. The error should name the method that was waiting for its reply.

DevTools::call sends the request, then loops on read_message(), skipping events and older replies until it sees a message that starts with the matching id. A DevTools-level failure such as a missing "result" already names the method. A failure inside read_message itself is different: a closed socket or a bad frame probably surfaces as a std::runtime_error, and it propagates with only the transport message. Whoever reads the log can't tell which command was in flight.

I'll wrap just the read_message() call in a try block and catch std::runtime_error. Then I rethrow a new runtime_error that has the original what() text plus " to " and the method name. That keeps the original wording and tacks the context onto the end, which reads naturally when the underlying text is something like "connection closed while waiting for reply". I could instead have read_message take the method as a parameter, but that would thread call-specific context into a generic reader that may have other callers, so I won't.

The exception type stays runtime_error, so any callers that catch it still work. Exception types not derived from std::runtime_error pass through unchanged. A test should force a read failure during a call and check that the message ends with " to " plus the method name.